Recording commands allocates on the heap every frame. Each encoder and each pass scope allocates its state, every pass callback is wrapped in a std::function, and the colour-attachment list for a render pass is built fresh each time. For a per-frame recording path this means steady, avoidable allocation churn. Recording should allocate nothing of its own during a frame. The typed-encoder API should stay usable from tests and callers, who can still build a compute encoder by hand around a command encoder's command buffer.

Today every encoder owns its State through a std::unique_ptr. CommandBuffer::Record, RenderPass, ComputePass, RaytracingPass and TransferPass each call std::make_unique to build the nested encoder. The callbacks are taken as std::function, which can allocate when a capturing lambda is bound to it. RenderPass also builds a local std::vector of vk::RenderingAttachmentInfo. The encoders exist only for the length of the callback, so none of this heap ownership is needed.

My plan is for each encoder to hold a plain State* that points at a State the caller keeps on its own stack. The constructors take State& and the scopes make a local State before building the encoder. Callbacks become FunctionRef, a non-owning view, which is safe because the callback is invoked only within the scope. Scratch arrays move onto the CommandBuffer's Impl. The colour attachments are cleared and reused, and CommandBuffer reserves capacity for colour attachments, vertex buffers and vertex offsets from the device limits once, when it is built. I could keep ownership and pool the states, but stack storage is simpler and matches how long the encoders live.

The catch is lifetime. The State must outlive the encoder, and that holds when both are locals in the same scope. These tests construct ComputeEncoder directly with make_unique, so each one now declares a ComputeEncoder::State local and passes it by reference. Their assertions about barrier ordering, preserved layouts and rewrite barriers should not change, because the behaviour is the same. Other direct constructions across the project probably need the same edit.